Field limits for settings, such as the port call, alias and cross-port lengths, the alias and cross-port entry caps, and the RF-to-Internet mode values, are scattered across the port, beacon, position and monitor headers, and some are duplicated. For example, the station call limit repeats the port call limit. These limits should be defined once in a single shared place, so every loader agrees on the same values and changing one cannot leave a duplicate behind.

Right now the port record header defines kMaxMyCallLength, kMaxAliasLength, kMaxCrossCallLength, the kMaxAliases and kMaxCrossPortEntries caps, and the kRf2i mode constants. The beacon, position and monitor headers each keep their own limits, and kMaxStationCall is a separate 19 that only happens to match kMaxMyCallLength. The loaders also repeat the same steps: they cut the text, clamp counts between zero and the limit, and turn an int into a flag. Each one also spells out key names and defaults by hand.

I'm moving all of these limits into one shared limits header and including it in each of these headers, which keeps existing users compiling. kMaxStationCall becomes an alias of kMaxMyCallLength. Dropping the limits entirely or hiding them inside the key definitions would break callers that still use the names. The loaders will switch to typed key objects that carry the default and the limit, so the truncation and count clamping stay the same. Tests should check that an overlong MYCALL is cut to the same length as before, that a negative or huge ALIAS count reads as 0 or as the cap, and that the flag defaults keep their old values, such as RELAY defaulting on and WIDE off.